Downloaded files come out wrong when a caller moves them into place. Today the temporary download is a hidden ".tavrin-download-XXXXXX" file with the 0600 mode a temporary file gets. So a moved download is unreadable by others, and leftovers are not swept by the start-up clean-up. Downloads should be named like the app's other temporary files and carry the mode a saved file gets.

Right now, openTemporaryFile builds a QTemporaryFile from the template folder + "/.tavrin-download-XXXXXX" and turns auto-remove off. QTemporaryFile creates that file with 0600. closeChecked only flushes, fsyncs and closes, so the 0600 mode stays. A caller that renames the location into place ends up with an owner-only file, unlike anything AtomicFile saves. The unusual name also means the start-up clean-up probably does not recognise stray downloads. I want one naming scheme and one mode rule, so I reuse AtomicFile's temporary template and its applyDefaultMode rather than computing a umask-based mode here. The header comments on DownloadTaskCompletion and TemporaryFileOpener have to describe the new name and mode.

I apply the mode in closeChecked after fsync. I first fstat the handle and touch only regular files, because a test opener may hand in a device to play a full disk. A failure to set the mode reports as a write failure. The test should match the file name against AtomicFile's pattern and check 0644, 0640 and 0600 under umasks 022, 027 and 077.